The C++ sources and Qt tests are wrapped at roughly 80 columns, and the wrapping is uneven. Test data rows break in odd places, one argument can end up alone on a line, and short one-line functions are spread over three lines. Include blocks are also ordered differently from file to file. Reading the test tables is harder than it needs to be, and any later edit risks mixing layout noise with real changes. I want one consistent, wider layout applied across the code and tests, with no change at all in behaviour.

The window test builds its data tables with long QTest::newRow chains. At the current width most of these rows split after a few operands, so the last QSize or the expected count sits alone on the next line. That makes a table hard to scan row by row. The helper calls follow the same pattern: RunThroughDialog calls with designated initializers, the QWheelEvent constructor, and the QVERIFY2 and QCOMPARE checks are all chopped into several short lines. The calc source, the calc test and the end-to-end run test have the same problem, plus one-line functions like ZoomLabel and PaintBoxSize that are spread over three lines.

The cause is the formatter's column limit and include rules, not any one file. So the fix is to settle the formatter settings once and reformat every affected file in one pass. Hand-editing the worst spots would not last, because the next formatter run would undo it. I am aiming for a limit of about 100 columns, which is enough to keep most data rows whole. Short function bodies should collapse onto one line. Standard headers such as <map>, <algorithm> and <cmath> should sort in with the Qt headers instead of sitting in their own block. Where the formatter config lives and what it currently says still needs a look before I change it.

Nothing in this pass may change meaning, so a few spots need care. In the calc test, one French message is written as two adjacent literals: "...m\xc3\xa9" followed by "diane !\n". That split is deliberate. A hex escape greedily consumes the following hex digits, so joining the pieces would let "\xc3\xa9d" swallow the 'd' and corrupt the UTF-8. The formatter may move the pieces to new lines, but they must stay separate literals.

Multi-line raw strings and concatenated shell scripts must keep their exact bytes. Examples are the version script built with version + "echo ...", and the "%1orvelloCMD3 s'est terminé" text. The nested ternary that picks the scroll start position now fits on one line, and I need to confirm it still reads top, then bottom, then bottom minus 4. Because the includes are reordered, I also want to check that no header depended on being included before another.

Other clang-format quirks are cosmetic but worth a glance. Plain string operands such as "1" or "0,5" in the tool-argument rows sometimes get a line each. I accept that rather than fight the tool with local overrides. The same goes for a few awkward breaks inside QStringList and brace-initialised ToolRun values; they stay as the formatter leaves them.

For verification, no new test is needed, because nothing should behave differently. The existing suites should pass unchanged. That covers the zoom sizes, the wheel steps with their 8-pixel moves, the failure messages, the tool arguments for awkward paths, and the cancel path. It is especially important for the literals with accented text and the shell scripts. I also want running the formatter a second time to produce no changes, so the layout stays settled for later edits.